When a harmonic that the tone model does not fit leaks into nearby bins, the uncertainty charged to those bins assumes its skirt adds coherently with all the other leakage there. Across averaged blocks it actually beats against the tone's and offset's leakage and partly cancels. The doubt is therefore overstated, and for a uniform tone THD+N reads N/A where SNR still reads. The spread should charge only the part of the cross term that survives averaging.

Today, for each unmodelled harmonic, FitToneAnew scales the fundamental's leakage by ratio (l.most over lobePower) to get h per bin. It then adds h plus 2·sqrt(leakAll[k]·h) to spreadAll[k]. That cross term treats the harmonic's skirt as fully in phase with everything already leaking into bin k. But leakAll mixes three sources. The offset (dc) beats with a harmonic of order n at rate n. The tone's own leakage (leak minus dc) beats at n−1, and its image at n+1. The already-modelled harmonics' leakage does beat with it whole. Averaging over blocks keeps only a fraction of each rotating product, so the full cross term inflates the doubt. For a uniform tone that pushes THD+N to N/A.

I plan to find the harmonic's order with HarmonicOrder(l.place, fc). The retained fraction for the tone part is the larger of turns(n−1) and turns(n+1), since either the tone or its image can line up. The offset part gets offsetTurns(n). In each bin I split leakAll into dc, leak−dc and leakAll−leak, clamping each at zero because the fitted cross terms can push them negative. I then weight their square roots by those fractions, the modelled part at full weight, and use that in place of sqrt(leakAll). I take the min with sqrt(leakAll) so the weighted sum can never exceed the old bound.

turns and offsetTurns are probably helpers defined earlier in this function, and their behaviour near order 1 still needs a check. A test should feed a uniform tone with harmonics below the lobe and assert THD+N is reported wherever SNR is. A second test should confirm the spread never exceeds what the coherent bound gave.